When pixels run in the vector lanes, every block they skip is looked up by calling back into the engine through a function pointer that wraps the skipping table's Find. That costs an indirect call per block, which the compiler cannot inline, on the hot path the lanes exist to speed up. The lanes should find skipping blocks themselves, reading the engine's double-precision table directly. They must pick exactly the block the table's own Find would pick, so every pixel keeps its count and finish bit for bit. The engine-side lookup hook should go away.

Today `RunLanes` takes each pixel that wants a block and calls `setup.find` with the start or rebase orbit's opaque `table` pointer. The engine answers through `LaneFindOf`, which casts the pointer back to `BlaTable<double>` and calls `Find`. The lanes already hold the shortest level as a raw pointer and count, so I can expose all the levels the same way. The table gains `Levels()` and `Level(j)`. Each orbit then carries an array of {blocks, count} pairs that the engine fills once the table is built, and only when T is double, because the lanes read `BlaStep<double>`. I still need to check that lanes never get an orbit whose T is not double. If they did, `levelCount` would be 0, the lookup would fail, and that would break the comment that the null branch never happens.

The new lookup has to follow `Find` step for step rather than be a freer rewrite, because bit-exactness with the one-at-a-time loop is the whole contract. With offset = m − 1, it first rejects the case where the shortest level, `lowest`, cannot hold. That covers a level count below `lowest`, an index past the level's count, 2^lowest exceeding `room`, and a radius the norm does not stay strictly under. It then tries levels from the highest the offset's alignment allows (the trailing zeros of the offset, capped at `levelCount`) down to 1. Offset 0 needs its own branch, since `__builtin_ctz(0)` is undefined. Levels below `lowest` are empty, so their count of 0 skips them naturally.

With the hook gone, `LaneFind`, `LaneSetup::find` and `LaneFindOf` all go too. The level pointers stay valid only while the table's vectors are not rebuilt. If a track is ever built twice, `laneLevels` would need clearing first, which needs a look. A test should compare this lookup against `BlaTable::Find` over many m, norms and rooms. It should include m = 1, room just below a block length, the last index of a level, and a norm equal to a radius. Lane runs should also still match the scalar loop bit for bit.